The benchmark suite times only the row matcher: whole-canvas conversion of the dense drawing, single rows, and one end-to-end mouse move on the densest row. There is now a second way to convert ink to text, the fine decoder, which ArtState can be switched to. We have no numbers for it. We need timings for decoding the whole dense canvas with it, both with the default scorer and with the portable non-AVX2 path. We also need a mouse move on the densest row with the session in fine mode, so its cost per paint can be compared directly with the row matcher's.

The benchmark file has one shared Fixture, built once and reached through Data(). It holds the glyph catalog, a RowMatcher, the opened MonaFont and the dense, sparse and noise drawings. The canvas benchmarks loop over every row of the dense image. BM_MouseMoveDense builds an ArtState with a TextPainter, lays the dense ink, and then times a stroke being extended across the densest row, including composing the view. Nothing in it touches FineDecoder, so the new decoding mode has no performance coverage.

The fine decoder is constructed from the catalog and the font, and building it is probably not cheap. So I put a unique_ptr<FineDecoder> in the Fixture and create it right after the font opens, which also means the font is valid when it is used. Every fine benchmark then shares one instance, and construction stays out of the timed loops.

For whole-canvas timing, BM_MatchCanvasDenseFine calls fine->DecodeRow(f.dense, row) for every row up to kRowCount. It sums the sizes of the returned rows and reports them as a "cells" counter per iteration. That counter keeps the result alive and also shows how many cells the decoder emits, for comparison. BM_MatchCanvasDenseFinePortable builds a local FineDecoder with default options and GlyphBits::Isa::Portable, outside the timing loop, and wraps each row in DoNotOptimize. This gives a number for machines without AVX2 and shows how much the SIMD path is worth. Building it per benchmark rather than in the fixture keeps the fixture lean; that build is not part of the measured loop anyway. Both benchmarks report in milliseconds, like the other canvas benchmarks.

For the interactive case, I don't want to copy the mouse-move body. Instead I turn BM_MouseMoveDense into a helper, MouseMoveDense(state, const FineDecoder* fine). It calls art.SetFineDecoder(fine) before laying ink, and two thin wrappers register under BENCHMARK: the existing name passes nullptr, and BM_MouseMoveDenseFine passes Data().fine.get(). The existing benchmark keeps its name and still times the row matcher, so earlier results stay comparable. The order matters here. SetFineDecoder returns early when the decoder is unchanged, so passing nullptr to a fresh ArtState should do nothing. When it is given a real decoder it re-runs pending conversion, re-decodes every row, and redraws the saved text layer. Calling it before LayInk keeps that work out of the timed loop. In fine mode, ArtState widens the changed pixel span by kFineDecoderReach when picking the rows it re-converts, and always re-decodes from scratch. The fine mouse-move number therefore includes the neighbouring rows the ink reaches, which is the real cost a user sees.

Edge cases are minor. The cells counter divides by state.iterations(), which is always at least one once the loop has run. The portable decoder is const and used only for reading, the same as the shared one.

Correctness belongs in the unit tests rather than here. A plain pixel-by-pixel dynamic programme should agree with the decoder's optimum, and after strokes in fine mode, ArtState's rows should equal a from-scratch decode of the ink layer, including strokes just outside a band. The benchmarks only need to build and run.